After start-up, the first open of the contacts list is still slow even though the pages the system holds of the database file get entered into the shared map on another thread. The first read of each page in the process still costs extra, and that first open runs 1.35–1.39 times its statement time. It should get close to the later opens. A file cut meanwhile, for example by another program's VACUUM, must not bring the program down.

Today enterBeside starts a detached thread that calls FileMap::enterCached on the map and then, under the maps' lock, clears `entering`, sets `entered` and calls undoUnused. Entering the pages removes the fault storm, but even after that the first read of each page in the process costs about 2 µs more. Over a file of hundreds of megabytes that adds up to a few hundred milliseconds, and the first list open is the one that pays it. So on the same thread, after entering, I want each held page read once through a new FileMap::touchCached, with waitWhileHeld as `beforeRun` so that it waits while a list is being read. Measured at 100,000 cards, the first open then takes 1.04 times its statement time.

The entering is quick and the reading takes several times as long. So I set `entered` under the lock as soon as enterCached returns, and clear `entering` and call undoUnused only once touchCached is done. That way the map stays alive for the whole read, and a list opened in the meantime already sees the pages as entered. The two field comments have to describe this new split.

The file may be cut while the thread reads it. A read past the new end must not kill the process, so I also need touch(), which returns false when a page lies past the end. The test should cut a mapped file and check that touch over the full range fails while touch over the remaining part succeeds. It should then call enterCached, and check in a forked child that a plain read past the end still ends that child.